A download that kept its HTTP response headers in front of a UTF-16 statement is not recognised as UTF-16, with or without a byte-order mark. Such files should read as UTF-16: header lines as plain text, then the statement lines decoded correctly.

Today `DecodeTextLines` looks for the FF FE or FE FF mark only at the very first bytes. It also runs `LooksLikeUtf16` over the whole buffer. When ASCII response headers come first, neither check sees the mark or the zero-byte pattern, so the file falls through to the UTF-8/ANSI paths and the statement comes out garbled. Decoding the whole buffer as UTF-16 would be wrong too. The headers are single-byte, and when their length is odd they also shift the body's byte pairing.

I'll split the buffer with the existing `AfterResponseHeaders` and run the mark and `LooksLikeUtf16` checks on the body alone. The header bytes get widened one by one to char16_t, so they stay as their own lines, and the decoded body follows. With no headers the path stays plain `DecodeUtf16`. Tests should pin a LE-with-mark case behind headers of odd length and a BE-without-mark case behind headers of even length. Each should check the header lines, the blank separator line, a non-ASCII character, and the reported encoding.